The benchmarks each pick their own project size. The main data round trip runs at size quarters of the default (1, 2, 4, 8), the commit benchmark runs only on the default project, and the repaint benchmark runs on one fixed drawing. So the speed goals cannot be compared across benchmarks. We want every goal judged at one shared set of store sizes in megabytes, so that results line up and scaling stays visible.

Today the generator's ProjectShape is sized only by a factor. Sized scales compartmentsPerDrawing from the default, which the header comment puts at about 32 MB of elements. The round-trip benchmark converts its "size" argument with size / 4.0, so its points are quarters of the default and not megabytes. I want to state a size directly in megabytes. I'll add a static function on ProjectShape that derives compartmentsPerDrawing from a megabyte target. It relies on my estimate that each compartment with its openings adds about 0.431 MB across the 50 drawings, with a small offset and a floor of one compartment. Beside it goes one shared list of sizes, 9, 34 and 70, which every benchmark can apply. I'm choosing this over giving each file its own Args list so the sizes cannot drift apart again.

The per-file copies of "scratch root, generate, write, reload item data" should collapse into one shared project-preparing helper. The benchmarks should then apply the size list through a common hook. The header comment should also say that item sets cover every calculation type a part may take, and that a wall or floor sometimes names a deduction target. A check should pin down that the written main-data file comes out near each target, and the MB counter will report it.